The date helpers can only parse text into a date. Callers also need three more things: turning a compiler build-date string such as "Dec  7 2026" into a date, formatting a date with a fixed pattern that does not depend on the user's locale, and formatting a date and time in locale styles where either half can be left out.

Today the file has dateWithString, which translates a pattern through qtPattern and applies a two-digit-year window. It has nothing for going the other way, and nothing for the preprocessor date. The compiler pads a one-digit day with a space, so I collapse whitespace with simplified() and reuse dateWithString with "MMM d yyyy" rather than writing a second parser. That way month-name handling stays in one place. For fixed-pattern output I reuse qtPattern as well. If the pattern cannot be translated, I return a null QString instead of guessing. I format with an en_US locale so month names do not follow the user's language, which matches how fixed patterns are meant to be read back.

For the style-based formatter I take two optional QLocale::FormatType values and use the default locale. I format only the date, only the time, or both, joined by a single space. With neither style set, the result is an empty string. A test should cover a padded single-digit day, an untranslatable pattern, and each style combination. QStringList needs its own include.